Loading a large tensor of plain elements from a file is slower than it should be on hosts where each read call is expensive. The stream is drained in small pieces, so a big record costs thousands of calls. Small records also ask the source how much it holds even when that answer cannot change anything. I want large file records read in far fewer calls, without slowing string streams, and small records read without querying the source. Loading must still give the same elements and failures for truncated input, and must stop exactly at the end of each record so the next one loads.

Right now `readPlainElements` fills the store in runs of `plainRunBytes`, which is 16 KiB. Each run is sized just before the stream writes into it, so it stays in the first-level cache. For a file, though, every run is one read call, so a 64 MiB record takes thousands of them. On a host where a call costs microseconds, that adds up. Separately, `makeRoom` calls `bytesOnHand(stream)` every time the store is full, before it even knows whether the bounded growth would already reach the count. `readPlainElements` also calls it up front for every record, however small. Once the buffer is empty, that query goes to the source, which can itself cost a call.

The fix is to make the run larger rather than change the reading scheme. At 256 KiB the run still probably sits in the second-level cache between zeroing and writing. A 64 MiB file then needs 256 calls, which is small even where calls are dear. Going to 1 MiB or more would likely push the run out of cache and slow string streams, where the copy from memory is the whole cost. I'll rewrite the comment to say why this size was chosen, and drop the old claim about what was measured.

Next I'll reorder `makeRoom`. It should compute the bounded target first (the larger of `have` plus `max(taken, firstCapacity_)` and twice the current capacity, capped at `count_`). It should ask the source only when that target falls short of `count_`. The first capacity in `readPlainElements` becomes one run instead of `streamScratchBytes / sizeof(T)`, so any record of up to one run gets its whole store at once. For the same reason, the initial `buffered` query is skipped when `total` is at most `plainRunBytes`. The buffered-first path and sizing the store for the whole record at once stay as they are for larger records.

The edge cases are streams that hand out bytes a few at a time, and cuts that fall right around a run boundary. The existing test over a small buffer should gain sources that deliver 7-byte pieces, both ones that report what is left and ones that report nothing. It should also gain a cut just past the first 256 KiB run. Truncated records must still fail and leave the old elements in place. A complete record should be followed by a second small record in the same stream. Loading that second record must succeed with its own values, which shows the first read stopped at the record's end and consumed nothing beyond it.